Some player tests repeat setup or check overlapping behaviour in separate cases. Stopping before anything has played, and pausing then playing again, are tested apart though they share a starting state. The exit button and form unload store the playlist in two near-copy tests, and only unload is checked against an existing settings file and a long path. I want leaner tests with equal or wider coverage.

Today one transport test starts from the fresh "play/stop" look, clicks Image8_Click and expects a single "stop" call, playstate 0 and the "play/inactive" look. A second test sets app.lastfile, plays, pauses and then expects Image9_Click to give the playlist again ("source:", the file, "auto:1") rather than resume. Both start from the same fresh fixture, so I can open the pause test with the stop-before-play steps. That also checks, probably for the first time, that play still works after an early stop. The "stop" call cannot reach the later expectations because player.calls is cleared after the first play click. I keep the initial ASSERT_EQ on "play/stop" so a wrong starting look fails early.

The shutdown tests differ in more than the trigger. The exit-button one begins with no settings file and only compares against a bare [Dirlagu] section. I make one test loop over exitButton false and true, building a fresh Started each time so no state carries over. Each run seeds the [Option] section, uses the long lastfile path, expects one write and no beeps, and requires s.host.ended to equal exitButton. The exit button is then also held to keeping the rest of the file.